Numbers given on the command line are read leniently today. Values can be clamped, cut short after a fixed number of characters, or read in part, and the program carries on with a value the user never typed. One example is `--z0` on export, which takes whatever the window's lenient reader makes of the text. The command line should take a value exactly as typed, with the same prefixes the window accepts ("3.75M", "-100p", "4k7"), or refuse it with a one-line reason. It must never accept a value that the entry dialogs would read differently.

The reader this file has now, `ParseValue`, is built for the entry dialogs. It clamps anything beyond `kLimit` to the limit, folds "-0" into 0, and, going by the existing tests, reads only the first twelve characters of very long text. That suits a dialog that must always show something. It is the wrong behaviour for a command line, where "50G" quietly becoming the limit or "50 ohms" being read as 50 hides a mistake. The export command's `--z0` takes `ParseValue` and only checks that a digit is present and the result is above zero. Other options use a bare `std::from_chars` with no prefixes at all.

I want a second reader beside the lenient one. It returns a double together with a reason code (not a value, too large, too small, too long) and a message for each code. Only the surrounding spaces are trimmed. The rest must be an optional sign, digits with an optional point, at least one digit in total, and then either an exponent or a single prefix letter, never both. The prefixes follow the window: p, n, u, k and g are case-insensitive, while m stays milli and M stays mega. The resistor code "4k7" is accepted only when there is a whole part and no point, so "2.2k5" and "2k2.5" are refused by the rule that every character must be used.

I won't scale by multiplying by powers of ten, because 1e-12 times a mantissa rounds differently from the literal. Instead I rewrite the text into a plain decimal string with the prefix turned into "e-12", "e6" and so on, and hand that to `std::from_chars` with the general format. That gives one correct rounding. Building the grammar by hand also closes off what `from_chars` accepts on its own, such as "nan" and "inf", and keeps "0x10", commas and trailing units out.

The edges need care. When `from_chars` reports out of range it leaves the value untouched, so I decide the direction from whether the built string holds "e-". An underflow becomes 0 and too small; otherwise I report infinity with the sign of the text and too large. In-range results get `+ 0.0` to drop a negative zero. Anything past `kValueLimit` is too large. A nonzero magnitude below the smallest normal float is too small, since the value ends up in single precision.

The too-long case is subtle. Text longer than `kValueCharacters` is refused only when the lenient reader's result differs by more than a millionth relative. Extra digits past float precision, like "61.234567891234567", change nothing and should pass. "0.000000000001" has to fail, because the dialogs would read something else.

The callers then need range checks with units and quoted values in messages. That probably means a small option-values layer in the CLI that wraps this reader, and the export command's `--z0` and its hand-rolled positive reader have to move onto it. The tests should pin a table of accepted texts with exact values, including ".5", "5.", "-0", "10G" and "+1e-3". They should pin each refusal reason with its reported value, such as "1e400" and "1e-400". They also need a randomized check over likely characters that whatever the strict reader takes, the lenient reader reads the same.